The test suites carry duplicate helpers. The session tests keep their own copy of the scripted line source, one that throws once its lines run out. Both the session failure tests and the scope tests define an identical helper that reads a string system variable. Fold these into the shared test utilities so the tests stop repeating them and cannot drift apart.

Today the shared `ScriptLines` in the test utility header returns false when its lines run out, which ends the input. The session tests define `FailingLines`, a near copy that differs in one respect: an empty queue makes it throw `std::runtime_error("input failed")`. That imitates a handler or device throwing while a prompt waits. I would rather not add a second shared class. I'll give `ScriptLines` an optional `failAtEnd` flag that defaults to false. Existing callers keep returning false at the end, and `FailureTest` passes true. This needs `<stdexcept>` in the header. `FailingLines` also overrides `echoes()` to return true, so I should confirm `ScriptLines::echoes()` does the same, so the failure tests see the same echo behaviour.

The `text(name)` helper appears twice with the same body: `acedGetVar`, "?" unless it gets `RTNORM` and `RTSTR`, and a free of the returned string. It becomes `testutil::stringVar`, declared in the header and defined in the shared source, which then needs `host/aced.h`. The scopes test needs `testutil.h` included. No behaviour should change, so the existing failure and scope tests still passing is the check.